When a client code breaks the coding, OK refuses the card and shows an error link, "command:forceapply". Following the link and answering Yes saves the card as it is, but the card stays open, so the user must press OK a second time. The link should finish what OK began: once the card is saved, it should close exactly as OK closes it.

Today CDClients::OnProcessURL sets m_forceApply, calls Apply(), clears the flag and returns 1. It ignores whether the save happened. After a Yes the card is saved but left open, and the tests press OK again to close it. I will keep Apply()'s result and call CloseFrame() only when it reports success. That closes the card the way OK does, and the refusal's marks and the link's work go with it. After a No nothing is saved, so the card must stay open. The force flag still has to be cleared before anything closes. I will update the header comments, both the class description and the OnProcessURL note, to say the card closes once saved.

The tests need changes as well. forcedSave should check that the MDI window count drops to zero after the Yes, then reopen row 12 before editing again. The UI test should stop pressing OK after the forced save. It should follow the stale link again and check that nothing is asked, nothing more is saved, and the browser says the card is already closed ("уже закрыто"). Because the refused card now disappears, the test that holds a card in front should watch that window through a QPointer. It should also confirm that the other card stays open.